When the font window closes, the sample text the user typed comes back damaged: a long text is cut short, and line breaks, blanks or typed backslashes may not survive. Closing should also replace the settings file exactly once. Typed text should return unchanged.

On close, the window saves its settings, and the sample text comes back wrong when the window is opened again. Older settings files were probably cut at a fixed value length; the other tests expect a cut at 99 characters for ordinary keys, and GW/SampleText should escape from that. Newlines also have to go through a single line of the file. Texts the user types need escaping that round-trips exactly, while files written earlier must still read as they did. The close path should also gather every value and write the file once, not once per key. Writing it several times is slower and leaves a half-written state in between.

The test should use a text of more than 300 characters. It should hold an embedded newline, an empty line, leading blanks, and a literal backslash-n, so that a text that only looks escaped is checked too. The test closes one window and counts saves through SettingsSaveCount, expecting exactly one. Then it builds a fresh window and compares txtSample exactly with the text set before.